Command processing currently reaches its collaborators through a links table in the command state, and it keeps the grid stack inside the app state. The main loop and other callers depend on both. These dependencies should go through explicit, clearly owned interfaces instead, so that command code can be separated from app state and an evaluator can be swapped out cleanly, for example when watching an unattended run.

Today the main loop does two things this file should not have to know about. At the start of each pass it calls commandState().links.resetForNewLine(). In commandBarGo it hands app.GridStack, which lives in the app state, to DUFELMAR32. The links object is a grab bag of function objects and state accessors: DOIT, ANIMATION, gridFile(), sectionModes(). Anything that wants to hook evaluation has to overwrite a raw member, which is how the unattended runner currently swaps DOIT. The grid stack is command-processing storage, so it belongs to the command side and not to the app.

In this file the change is small. The per-line reset calls resetSettingsForNewLine() from the setting-words header, and the stack comes from gridStack() in the evaluator header. The other callers of DUFELMAR32, the startup code and the line processor need the same edits, and setInitialValues must size the stack through its new owner. It is probably worth checking that nothing else still reads app.GridStack. A test should pin down two things: a pass still resets the per-line settings, and a command from the bar still evaluates against the same full-size, zeroed stack.